On the portable build, which uses only standard C++ and Qt, a save over a file that carries an access list or extended attributes quietly replaces the file and drops them, because the portable path cannot copy them. The test for this case is simply skipped there. Under the portable build the save should instead be refused and should name what it could not keep. The file's access list and attributes must survive untouched, and the test should check this rather than skip it.

Today the portable `NewCopy::keepAttributes` clears `notKept` and reports nothing, so the new copy gets the old file's mode and nothing else. In the test, under `ZIDIVO_PORTABLE_FILES`, the `AccessList` and `RootsAttribute` conditions are skipped with "the portable path has no call for access lists and extended attributes". In `expected()`, only `DeadLock` joins `LiveLock` and `UsersLock` as refused on that path. So nothing pins down what happens, and what happens is that the access list and attributes are lost without a word.

The platform side is going to look at a file's attributes where the system allows it: on Linux through the shared attribute helpers. If the file has any, it refuses the save and names them. Copying them is not an option without system calls that the portable path does not have. Looking is cheap, and refusing is the honest result. That leaves the test to change. `expected()` gains `Condition::AccessList` under the portable guard, returning `Outcome::Refused`, and the skip goes away so the row actually runs.

The test should pin down three things. First, for writers other than `Writer::Settings`, the message names both `system.posix_acl_access` and `user.zidivo-note`. Second, `attributesOf(made.path)` still equals the attributes set up before the save, on every writer. Third, the existing `RootsAttribute` check still asks that `security.zidivo-audit` be named. Whether the portable expectations for `RootsAttribute` also need adjusting is worth a look. Settings probably reports through its own wording, which is why the name checks leave it out.